The looper's realtime playback does more work than it needs to. For every frame of every period, each playing clip is asked for one sample, and it re-reads the same buffer state each time. Playback should cost less per period while sounding exactly the same: same samples, same wrap points, same bar counting.

Today `Looper::process` loops over `nframes`. For each frame it calls `clip->nextSample(speed, l, r)` into zeroed locals and adds the result into the track's `looperOutL`/`looperOutR` buffers. `nextSample` ends by advancing `_playhead` by `speed`. In between, it probably re-fetches on every frame things that do not change within a period: the buffer size, `_recordHead`, the left and right data of `audio.buf` and `audio.old`, and the `moved`/`end` window. I want one clip-level call that renders the whole period. It reads that state once, keeps the playhead in a local `long double`, and adds straight into the output arrays. That is better than tuning the per-sample path, because the per-call overhead and the repeated reads are the cost. I keep `nextSample` in place in case anything else uses it.

The per-frame logic has to match `nextSample` exactly. If the head is at or past `_recordHead`, at or past the size, or negative, it resets to 0 and `_barCount` resets too. The index is `head + 0.5` truncated, and it goes to 0 if it reaches `min(_recordHead, size)`. Frames in `[moved, end)` read from the old buffer when one exists. An empty buffer returns without touching the output, which I still need to confirm against `nextSample`. Hoisting the reads assumes the buffers are not swapped during a period, and I need to check that.

A test should compare one period rendered with the new call against n `nextSample` calls. It should cover fractional and negative speeds, a wrap in mid-period, `_recordHead` below the size, and an active old-buffer window. It should also check that the final `_playhead` and `_barCount` match.